The backtracking regex engine's match limit counts only backtracking. It does not count the text that a look-around or a back-reference reads at each step. A pattern such as a repeated lookahead over a long line, or a back-reference repeated over a long run of one character, can therefore run far longer than its budget implies and stay unpunished. Such searches should be charged for what they actually read beyond an ordinary search. They should stop with an engine error once the call has no budget left. Cheap patterns should keep costing nothing extra.

Today the machine's budget is PCRE2's match limit, and that limit only ticks on backtracking. A pattern like ^(?:(?=[^.]*\.)[a-z])*$ rescans the rest of the text at every character, so the work grows quadratically while the limit barely moves. A back-reference repeated over a long run of one letter does the same. I mean to give such patterns a second compiled program whose callouts report each scanning item tried and where it stands. The search is then charged a fixed cost per item plus the distance the position moved, converted to the call's steps. This beats simply lowering the match limit, which would starve ordinary patterns without bounding the reading at all.

Cheap cases must stay free. "abc." on the scanning pattern, and password-style lookaheads on "secret123" or 200 x's and a digit, should leave spent at zero with budget zero and still answer correctly. A forty-thousand-byte line, or the back-reference over twenty thousand a's with budget 1000, must end in EngineError. A mid-size line must answer normally under a generous budget but be cut under a tight one. In every case spent must stay within allowed.

Elsewhere, the engine work now carries the pattern and the text. The caller can then keep a costly answer, and unevaluatedProperties' walk recalls it rather than paying twice. That shifts which message a cut produces in the stopped-search test for the unevaluated schemas. That expectation needs updating.